The profile dialog's list shows its three column headings (active, name, path) as fixed Chinese text, whatever language is chosen. Everything else in the dialog, such as the button captions, follows the language file. The headings should follow it too. Language files that have no entries for the headings yet must keep showing the headings the list has always had, not an error marker. Otherwise existing translations would break as soon as this lands.

Today `MakeControls` creates the `CReportCtrl` and inserts its three columns with hard-coded UTF-8 headings and widths of 60, 120 and 230. A comment says the headings are the same in every language. `Localise` only updates the buttons from `kButtons`, so the list never changes with the language. To fix this, the headings have to be read from language keys. The simplest way is to put the key, the old fixed heading and the width for each column in a small table, in the same style as `kButtons`.

A plain `Text(key)` lookup is not enough. Older language files lack these keys, and `Text` returns "#Error" for a missing key or a missing file. `TextOr` keeps the old heading in that case. An empty string in the file still counts as a real text and is shown empty. I create the columns in `MakeControls` with their widths and an empty heading. `Localise` then sets the heading text through `headerItem()`, so the text is filled in each time `Localise` runs. That is probably every time the dialog opens. I guard on `m_list` because `Localise` may run before the list exists. I loop over the table size so the widths and the headings cannot drift apart.

Tests should check that a language file with the three keys shows those headings. A file without the keys, or no file at all, should show the old fixed headings. A key set to an empty value should give an empty heading. The column widths should stay as they were.